The rouble currency code 643 is written out by hand as a bare literal in several places, both in the payment benchmarks and in Till's payment request. The value should be defined once, under a name callers can see, so the code reads clearly and every path uses the same currency code.

Right now the payment benchmark builds its Sale request with valutCode set to the literal 643. Another benchmark helper does the same. Till::paymentRequest uses a file-local constexpr called Roubles. That is three spellings of one value. Nothing stops one of them drifting, and a reader of the benchmark has no clue what 643 means. The value belongs to the zorvikcpqr API, so I am putting RoubleCode into api/Constants.h under zorvikcpqr::Constants. Each site then includes that header and uses the name. I am also dropping the anonymous-namespace Roubles in Till so it cannot survive as a second source of truth.

The value itself stays 643, so request contents do not change. Everything that builds the requests with the new name has to include the header. I will grep for any other bare 643 assigned to valutCode that still needs converting. A small test should check that RoubleCode equals 643, and existing payment tests should go on passing with unchanged requests.